Converting a Unix millisecond timestamp to an OPC UA DateTime overflows when the time is very far from now, for example a huge epoch value parsed from input. The result wraps around to a wrong date. Out-of-range times should clamp to the earliest or latest representable DateTime.

Right now uaDateTimeFromUnixMs multiplies the milliseconds by 10000 and adds the 1601-to-1970 offset of 116444736000000000 ticks in plain signed 64-bit arithmetic. Any ms whose magnitude is large enough overflows the multiply, and values near the top can also overflow the add. That is undefined behaviour and in practice gives a wrapped, nonsensical date. Since the millisecond value can come from user-supplied text, this is reachable. I'll check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and saturate to UA_INT64_MAX or UA_INT64_MIN based on the sign of ms. Both builtins work in a constexpr function. A manual bounds check against precomputed limits would also work, but it is easier to get wrong.

Saturating instead of failing keeps the signature and callers unchanged. Tests should pin down the exact results for 0, for a normal timestamp, and for LLONG_MAX and LLONG_MIN clamping. The add step can overflow only for large positive ms, so the sign check is enough there.